When the camera preview is full screen, the exit-full-screen button shows only its title. It should also show an icon beside the title, so the way out is easy to spot. A test should fail if that icon is missing or draws as blank.

PreviewView owns the button that leaves full screen, and exitFullScreenButton() returns it. The button probably carries only a text title today. A symbol next to the title makes the exit easier to find. The catch is that a themed icon name on Linux can resolve to nothing when no matching theme is installed. It can also give a non-null QIcon whose pixmap is fully transparent. So a check on isNull() alone would pass while nothing shows. I want the icon drawn in a way that does not depend on the desktop's icon theme, though the exact method still needs a look against how the project already paints its other symbols.

The test builds a PreviewView and asks for the exit button. It asserts the icon is not null, then renders it at the button's iconSize(). It counts pixels with alpha above 128 and expects more than 10. That pins down that something visible is actually drawn, not just that an icon object exists. The button header has to be included in the test.